Some source and test lines are wider than the project's column limit, and some hand-wrapped expressions and initializer lists do not match the shape the formatter produces. Running the formatter over the tree should change nothing, so diffs stay free of formatting noise. The code's behaviour must stay exactly as it is.

In the DiscSetRunner test SingleDiscNeedsNoPromptAndCompletesTheSet, the EXPECT_EQ that compares discs[0].files against a two-entry std::map literal sits on one line. It is probably past the column limit. Other files have the same kind of drift: a push_back in DiscSetPlanner::PlanDiscs is split where it would fit on one line, a chained fs::path expression is broken up too far, and several vectors of photo paths are packed in a layout the formatter would not pick.

I will let the formatter decide the layout and not wrap anything by hand. Here that means breaking after the first argument, so the parenthesized map literal goes on its own continuation line aligned under the first argument. The tokens stay identical, so the test compares the same map and still expects label "07122026". No new test is needed. The existing tests should still pass, and a second run of the formatter should report nothing to change.